The window model is tied to the platform layer in ways it should not be. Its message-box, busy-cursor and folder-picking shell interface lives in the platform namespace, although it is a user-interface concern. Its header also pulls in the drive and WBEM headers just to hold a few handles. The window layer should own its shell interface, and the model's header should stop depending on machine-level definitions. This keeps front ends, tests and commands cleanly separated without changing how any box behaves.

Today WindowModel takes a platform::Shell and returns platform::Answer from MessageBox and AppMessageBox, with platform::Buttons and platform::BoxKind as arguments. The header includes the drive, shell and WBEM headers. It also keeps a platform::ManagementLayer by value as ownLayer_, and that needs the full type. This file also defines OpenSelectedSource, which opens platform::kDevicePrefix plus m_sourceDrive through opener() and shows "open source disk error" if that fails. My plan is to move the shell types into app and forward-declare DeviceOpener, ManagementLayer and WbemServices in the header. That means the by-value layer has to go: management_ starts as nullptr, and SetManagement stores whatever it is given. OpenSelectedSource needs the device prefix from the drive header, so it moves out of the model into the command code that includes those headers. Its callers still need a look.

The risky edge is management(). It now dereferences a null pointer unless the window or a test sets a layer first, and null no longer falls back to a default. So every construction path, each front end and each test fixture, has to call SetManagement. ConsoleShell, WxShell, ScriptedShell and ShellReporter all switch to the app:: types. A test using ScriptedShell should pin the UpdateData error path: a non-integer sectors-per-cluster records one kOk box with the kAppName caption, and UpdateData returns false. Another test should keep the source-open failure message intact.